Small, slightly blurred markers are often found as squares but left unidentified, because their sampled picture correlates too weakly with the patterns. We want an opt-in setting that recovers these identities, is part of the robust preset, and is reachable from the app's options.

The app's kAppOptions table lists each on/off detector flag (edge-refinement, bilinear-sampling and so on), each bound to a MarkOptions field with range 0 to 1. A new MarkOptions::softMatching field needs an entry here, "soft-matching" with "on|off", so app users can turn it on. The detection side carries the actual work: for markers with a mean side from 12 up to, but not including, 40 pixels, whose plain confidence falls below confidenceMin but reaches at least 0.4, the detector retries on smoothed grids and takes the result only if it names the same pattern the same way round. It is also set in markRobustOptions and validated in markOptionsCheck as 0 or 1.

Other front ends need the same flag: the CLI usage text and its parseArgs flag table, plus the comparison config list. The hard-light test should show the robust preset naming more markers than the preset with softMatching turned off, while still reporting no wrong identities.